The SQLite-backed registry store can create keys and set or delete values, but it cannot delete a key. Callers need to remove a registry key, with its values, only when the key has no subkeys, as the real registry API requires.

Today the kQueries table has statements to upsert a value into registry_values by joining on registry_keys.path, and to delete one named value. Nothing removes a row from registry_keys, so a key-delete operation has nothing to run. I need three more statements. The first checks whether any key path begins with the given path plus a backslash, compared NOCASE, to detect child keys. The second clears all values belonging to the key. The third drops the key row itself. I'm using a prefix check with substr rather than LIKE, because key names can contain '%' or '_' and LIKE would need escaping for those.

The new queries sit before BEGIN IMMEDIATE/COMMIT/ROLLBACK. So any enum or index constants that refer to the query positions probably shift and still need a look. The delete path should run the child check first, then the two deletes inside one transaction. It should fail if a child exists, and also if the key is missing. Tests should pin down three things: a delete with subkeys fails and leaves the data intact, a leaf key disappears together with its values, and a sibling key that merely shares a name prefix, like "Foo" and "FooBar", doesn't block the delete.